Two places decide whether a received datagram really came from the broker or from its claimed sender, and each one carries its own copy of the address comparison. Keep one shared comparison so both checks always agree and any later fix covers both. Classification must not change.

Right now read_datagram defines a local lambda that compares the recvmsg source and msg_namelen against a SockAddr. It uses the result to label the datagram kBroker, kSender or kForged. A designator sender can never count as kSender. source_ok in the other file repeats the same idea with its own lambda. The two copies already differ slightly: one passes a.len to memcmp and the other passes the received len. That makes no difference once the lengths match, but it shows how easily the copies drift. I would rather make the comparison a const member on SockAddr, next to sun and len, than add a free helper. Both call sites already hold SockAddr values from broker_out and book.address(sender).

The member checks the length first and only then runs memcmp over len bytes. That order matters, because it keeps memcmp from reading past what recvmsg filled in. The designator check stays before the address lookup at both sites. A test should pin down each case: a broker-sourced datagram comes out kBroker; a matching sender address comes out kSender; a designator sender from any other address comes out kForged; and an address that matches in content but differs in length is rejected.